The menu tests and the window code each hard-code their own copies of the menu row colours, the row positions and the client width: 255, 16610417, 586, and pixel positions such as 148/181/212/244 and 288. When the layout or colours change, the tests drift out of step quietly. The tests should take these values from the same single definition the window uses.

Today the menu test file declares kRed as 255 and kRow as 16610417. It also checks that Label7's right edge lands at the literal 586. Meanwhile the menu code keeps its own kRowColor and kHighlight in an anonymous namespace, and the layout code keeps another kRowColor next to literal panel rectangles. So there are three copies of one colour and no shared source for the row bounds or the client width. I am moving the row colours, the row rectangles and a row-centre helper into one layout header, and giving TForm1 client-size constants. The form, the menu logic and every test then include that header. I prefer this to keeping test-local constants because the whole point is that a layout edit can't leave a stale test value behind.

In this file the change is narrow. kRed and kRow alias kRowHighlight and kRowColor, and the Label7 check compares against TForm1::kClientWidth. The assertions stay the same and should still pass unchanged. That would not confirm the shared values match the old literals.

The e2e helpers, the match set-up tests and the storm generator need the same switch. I also need to confirm that RowCentre lands on the old 148/181/212/244 and 288 pixels.